The yes/no settings on search requests and summaries are stored as plain ints. Callers compare them against 1, so any other non-zero value is quietly treated as false. A saved-results summary marked with 7, for example, would not show its source file. These flags should act as true booleans.

Right now `loadedFromFile` in `kvSearchSummary` is an int. `SearchInfoText` and `kvHeldSearch::Title` both check it with `== 1`. So a summary whose flag holds some other non-zero value is shown as a live search: no "Loaded from" line and no "File ..." title. A round-trip test even stores 7 and expects it back. The same int-as-flag pattern shows up in `kvSearchRequest` as `ignoreCase` and `allowPlainPassword`. I could relax the checks to `!= 0` and keep the ints. Making the fields `bool` is better, because the type then says what the field means and the odd values can't exist at all.

Here `FillSearchSummary` writes `false` and `SearchInfoText` tests the flag directly. The other readers and writers need the same treatment: the title check and `RunShowCommand`. The round-trip test should set `true` and assert that it stays true after loading. Whatever serializes these fields, or parses them from options, probably still needs a look.